In the four-ray bundle traversal, every parallelogram in a leaf is tested through a virtual call, even though its test is short. Planes are common in scenes, so the loop should test them directly and save the call overhead. Hits must stay exactly the same.

Right now traceBundle4Impl culls each leaf object against its kept hit bounds and then calls objs[i]->intersect4Alt(b) or objs[i]->intersect4(b), depending on b.variant. For a parallelogram, intersect4 goes through hits4 and then intersect4Kernel before it reaches the actual test, so that is several calls for a few multiply-adds per lane. The plane constructor now marks itself with a wide-test kind, and the group test is moving into a shared intersectParallelogram4. That lets the loop ask parallelogramOf(*objs[i]) and call that test inline. I include scene/rtobjplane.h for this, and I leave the culling step in front as it is.

The variant case needs care. The light-bending entry, intersect4Alt, probably takes each lane's origin through the object, so I only use the inline path when b.variant is zero and keep the virtual call otherwise. The inline path has to match intersect4 exactly: the same half-open edges and the same updates to tHit, live, u and v. A test should render plane-heavy scenes, including rays on shared edges, and compare the hits against the virtual path, both with and without the variant.